Two things go wrong with saved state. On the vehicle page, pressing the update button does not reliably write the settings to disk right away. When the write fails, the user sees only a generic failure, with no reason given. Separately, when the program gets a hangup or terminate signal, for example on logout or from a service manager, it just dies. Settings changed since the last save are lost, and a recording batch that is still running is never copied to its dated file.

A signal should close the window the same way Exit does. It should save the settings and keep the batch data, and this should hold for every signal that arrives, not only the first.

The main window tests already cover closing the window through Exit, including while the poller waits for a draw. Nothing pins down what happens when the process is told to go away by a signal. Nothing checks either that the vehicle page's update button writes the settings at once. Right now a SIGTERM or SIGHUP probably takes the default action and ends the process. The close path that saves the settings file and lets the link thread copy the open batch never runs. A user who changed the wheel diameter and then logged out would lose it, and the batch under recording would stay only in the working file.

For the signal I do not want to save from inside a signal handler. Touching Qt objects, files or the recording state there is not async-signal-safe. The handler should only note the signal and pass it to the event loop. I plan a small object that owns the handler and calls a callback on the GUI thread. That callback is a quiet close on the window: the same work as Exit, minus any confirmation the user would normally answer. Saving from an atexit hook is the obvious other option, but it runs too late, after the link thread and the window are gone, and it would not run under the default signal action anyway.

The handler has to stay armed after the first signal. The test raises SIGHUP, waits until the window is hidden, shows it again, and then raises SIGTERM, which must close it a second time. After that the settings file must be 10 bytes. Its first two bytes must read 610, for a WheelDiameter of 61.0 set before the signals. A 60-second batch is started with table->Begin, which means 200 samples 200 ms apart. The test waits until the working file holds at least two records, so the batch is certainly still open when the signal lands. Exactly one dated file should then appear, and after the window is destroyed its contents should match the working file byte for byte. This shows the link thread copies the batch on its way out rather than dropping it.

For the vehicle page, the update button (button1017) should write straight away. After edit1028 is set to "52.5" and edit1030 to "10.25", the notifier's last message should be "Setup Successed:". The settings file should be 10 bytes, with its first two bytes reading 525. The failure case needs a real cause the test can produce. The save probably goes through a temporary file beside radio.sav. Creating a directory at that ".tmp" path makes the write fail. Then exactly one message must come out, starting with "Setup Failed!\n" and containing the system's "Is a directory" text. The saved bytes must still read 525, so a failed save leaves the old file untouched.

One edge case is the single-message requirement: the failure must not produce both a generic and a detailed notice. Another is that the error text comes from the operating system, so the test checks only for a substring. The reason has to be carried up from the file layer into the message, and the code that builds the message still needs a look.

Other code has to change too. Settings writing must report why it failed. The page's update handler must save at once and pass that reason into the failure message. The window needs the quiet close entry point, and the application needs to install the signal forwarding. The test file itself only needs a SelectVehicle helper and the new includes for the page's button, the signal constants, the signal wrapper, the record size and working file name, and the user messages.